Computing the surface window-class name leaves a lazily built, process-lifetime string behind. It is set up by whichever thread renders first, and its pointer is used even in DllMain at unload. The name should come from its fixed inputs at each call, with no hidden one-time state.

Today SurfaceClassName keeps a function-local static std::string, formatted once from kSurfaceClassName and the address of SurfaceWindowProc, and hands out its c_str(). That ties every caller to a string whose lifetime and first initialisation belong to the process. DllMain's detach path may be the first to build it, or may run near the CRT's teardown of statics. The inputs never change within a loaded copy, so formatting "%s-%p" into a 48-byte buffer on each call gives the same text. I return it by value as std::string, which means the header needs <string>.

Every caller has to keep the value alive while using the pointer. DllMain can call .c_str() inside the UnregisterClassA call. DrawOnSurface should hold one local copy and pass it to both RegisterSurfaceClass and CreateSurfaceWindow, so both get the identical name. This matches the move away from function-local statics elsewhere, such as the round-cap cache. A test should check that repeated calls return equal strings that begin with kSurfaceClassName followed by '-'.